In the editor's text field on Linux (X11), holding Control or Alt does not stop a key from typing. Control+V puts a "v" into the label, Control+C puts in a "c", Alt+B types "b", and Control+Enter acts like Enter. Those combinations are shortcuts and should type nothing. Control+A in particular should select the whole text, as it does in the Windows field. Shift, Caps Lock and the level-three shift (AltGr on many keyboards) must keep typing as they do now. This stops labels from being corrupted by stray shortcuts.

Right now `fieldInput` takes only a keysym. Anything that maps to an editing key, a printable ASCII or Latin-1 character, or Escape becomes field input, with no regard for modifiers. So the field cannot tell Control+V from a plain "v". The fix is to pass the event's state mask along. I'll add it as a second parameter with a default of 0, so existing callers still compile and behave as before. The call site that handles key presses probably needs a look so that it actually passes the event state.

The rule: if Control (XCB_MOD_MASK_CONTROL) or Alt (XCB_MOD_MASK_1) is held, the key produces nothing. The one exception is Control+A without Alt, which returns a new editing key, SelectAll. That key is added to `FieldKey`. The field code that consumes `FieldKey` will need to handle it by selecting all the text. I check 'a' and 'A' for two reasons: Control with Shift or Caps Lock may hand me the uppercase keysym, and Shift and Lock don't count as shortcut modifiers. I deliberately leave out Mod5 so that AltGr characters such as é still type. Control+Alt+A does nothing, because on some layouts that combination plays the AltGr role and is not a plain Control shortcut.

The keymap tests should pin the whole table down. Control+a, Control+Shift+A and Control+Lock+a must give SelectAll. Alt+a, Control+Alt+a, Control+v, Control+c, Control+1 and Alt+b must give nothing. Modifiers must also swallow the editing keys, so Control+Enter (0xFF0D) and Alt+Backspace (0xFF08) give nothing as well. On the other side, Shift+a and Lock+a must still be characters, Mod5 with 0xE9 must still type, and Shift+Enter must still be Enter. For readable cases I'll add kAlt = 8 and kMod5 = 128 next to the existing mask constants.